The two converters between the old and the new DirectDraw surface description, ToDesc2 and ToDesc1, each copy the same long run of shared fields one by one: flags, sizes, pitch, back-buffer and mip-map counts, alpha depth, surface pointer, the four colour keys, pixel format and caps. Because the list is written out twice, a field added to or fixed in one direction can be missed in the other, and the two conversions drift apart. The shared fields should be kept in one place so both directions always copy exactly the same set. Behaviour must not change.

Right now ToDesc2 builds a DDSURFACEDESC2 from a DDSURFACEDESC and ToDesc1 goes the other way. Each sets dwSize for its own type, then assigns the same fourteen fields by name: dwFlags, dwHeight, dwWidth, lPitch, dwBackBufferCount, dwMipMapCount, dwAlphaBitDepth, lpSurface, the four ddck colour keys, ddpfPixelFormat and ddsCaps.dwCaps. After that each does its own fix-up. ToDesc2 rebuilds the pixel format from the old separate z-buffer depth when DDSD_ZBUFFERBITDEPTH is set without DDSD_PIXELFORMAT. ToDesc1 moves a z-buffer depth out of the pixel format into dwZBufferBitDepth and sets DDSD_ZBUFFERBITDEPTH. The duplication is only in the shared block.

The two structs have identically named members for those fields, so a small function template over the destination and source types can do the copy for both directions. I use a template, not two overloads, because two overloads would just move the duplication around. Copying the whole struct or using memcpy is not an option either: the layouts differ past the common prefix, and the new description has extra members that the old one lacks. Naming each field keeps the conversion explicit and type-checked. ddsCaps needs care. Only dwCaps is carried over, since the new caps struct has more words, so the helper copies ddsCaps.dwCaps and not the whole caps member.

Ordering matters. The helper runs after dwSize is set and before each direction's z-buffer fix-up, so the fix-up can still overwrite ddpfPixelFormat in ToDesc2 and OR into dwFlags in ToDesc1 exactly as before. The locals are still declared without initialisation, so any field neither the helper nor the fix-up touches stays as uninitialised as it was. I am keeping that as it is, because this is meant to be a pure refactor. Any other callers that copy these fields by hand probably deserve a look too, but I am not changing them here.

A test should run a description with every shared field set to a distinct value through each direction and check that each field arrives unchanged. It should also cover the z-buffer cases both ways: the old description with only DDSD_ZBUFFERBITDEPTH, and the new one with DDPF_ZBUFFER. That confirms the fix-ups still win over the shared copy.